The benchmark report only knows the core measurements: the byte flows, round trips, burst replies, blocking echo, CPU and peak memory. There is no place in it for the runs against real peers, namely an XMODEM upload, a Modbus poll and the wizard's log window measured beside socat. Those should appear in the same printout with their own verdicts. It should also be possible to run only those scenarios without the core section printing as missed.

Today `TReport` holds the core flow rows, round trips, burst reply pieces, echo, CPU and RSS figures. `PrintReport` always prints all of them, and it only returns true when the flows and RSS targets are met. The cell formatting (`Cell`, `HeldBackCell`), `Verdict` and the per-row target check are all private to the report's source file, and the row check is folded into `FlowsMeetTargets`. The new scenarios will print their own tables, and those tables probably want the same flow cells, held-back column and verdict wording. So I'll expose `Verdict`, `FlowCell` (renamed from `Cell`), `HeldBackCell` and a new per-row `RowMeetsTargets` from the report header. `FlowsMeetTargets` becomes a loop over that check, and it still requires at least one row. `TRow` moves next to the flow runner, since a flow outcome is what it describes, and the report header pulls in the upload, poll and log-window headers for their result types.

`TReport` gains a `core` flag that defaults to true, plus vectors of upload, poll and log-window results. `PrintReport` runs the old body, now a private `PrintCore`, only when `core` is set. It prints a short heading when any peer results exist, then each non-empty section, and ANDs each section's verdict into the result. The scenario printers and whatever sets `core` to false still need wiring. A test should pin down two things. A report without the core section but with passing uploads returns true. A single missed row target still fails the whole report.